The rule for building a file path inside a simulation folder is written twice. The simulation writer builds it one way, and the reader of quality and truth files has its own private helper. The two can drift apart and put files where the other side won't find them. I want one shared definition that both writing and reading use.

Right now WriteSimulationFiles computes a base string once. That base is the folder itself when the folder is empty or ends in '/', and otherwise the folder with '/' appended. It then concatenates each file name onto it. In the file that reads quality files and simulation truth, an anonymous-namespace Join applies the same rule to each name. Today the two agree, but nothing ties them together. I'll move that exact rule into one exported function, PathInFolder, declared next to the kSim* file names in the header. The writer will build each path from it, and the reader's Join goes away in favour of it. I'm not keeping the precomputed base, because that would leave a second spelling of the rule in the writer.

The edge cases stay the same. An empty folder yields the bare name, and a trailing slash is not doubled. The error messages still quote the full path. Other callers that build paths to these files probably need a look too. A test should check PathInFolder with an empty folder, a folder with a trailing '/', and a plain folder. It should also check that files written by WriteSimulationFiles read back through ReadSimulationTruth.